The test suite checks the same plug-in behaviour at several layers, and the overlap makes it slow to run and costly to keep in step. The described-plug-in tests are one example: they repeat checks on each context's clip declarations that are probably covered elsewhere. The goal is a leaner suite in which each behaviour is pinned in one place, so a single change no longer breaks several near-identical tests, without losing any real coverage.

In the described-bundle tests, ClipsAreDeclaredInOrderInEveryContext loops over the filter and general contexts. For each, it asserts three clips named Source, Mask and Output in that order. It also checks that Source and Output support only RGBA, that Source is not optional, and that Mask is alpha-only, optional and flagged as a mask. The neighbouring Described tests cover the effect's capabilities and its parameters. The same trimming runs through the other suites too: render tests merge the gain-at-time check with the threaded split, the throwing-render check moves to the support layer and to halden-render, and the overlay no-draw-suite and property setByPlugin tests go.

I plan to drop this clip test outright rather than fold it into another Described test. That is only sound if the clip layout, and especially the Mask clip's optional and mask flags, is pinned somewhere else. Before removing it I still need to look at where the context descriptors are checked, because I cannot assume that coverage exists. Nothing else in this file depends on the test, so the Described fixture and the remaining tests stay as they are. After the change, the parameter and capability tests should still pass, and the full suite should still fail if a clip is reordered or loses its mask flag.